The shared test helper that paints a view until its texture workers have caught up does not compile wherever Qt's keywords are in effect. Any test that includes it fails to build, so the view tests that rely on it cannot run. It needs to build cleanly under Qt.

The helper waitfortextures takes a std::initializer_list<int> of slot indices named slots. It loops over them inside waituntil, grabbing the framebuffer and checking each TexBuffer's requesttaken and isRunning under requestmutex. The trouble is the name. With Qt keywords enabled, slots is a macro that expands to nothing. The parameter then loses its name and the range-for over it becomes invalid. The comment that describes what the function waits for also uses the word, which is harmless but should match.

I could define QT_NO_KEYWORDS for the tests or undefine the macro locally. Either would reach beyond this helper and could break the private slots: sections the test classes use. Renaming the parameter to which is local and changes no behaviour. Callers pass braced lists by position, such as {0} or {1}, so nothing else needs touching. The real check is that the test targets including this helper build, and that a test like viewsShareTheirSetUp still reaches and passes its waitfortextures assertions.